The test sources and some production code no longer match the project's current formatting settings. Running the formatter over the tree changes many lines. Lines run past the configured width, continuation lines start with the binary operator, some trailing comments have two spaces before them, and QTest data rows pack consecutive string literals onto one line. Every unrelated edit then picks up formatting noise, and reviews get harder to read. I want the whole tree to match what the formatter produces now, with no change in behaviour and no change in any test expectation.

The header-line tests were written under different formatter settings. Several lines run past the width the formatter now enforces, among them the `kDetails` constant, the `QCOMPARE` of the built header lines, and a few `fallbacks_data` rows. Wrapped expressions put the `+` at the start of the continuation line. The `_data` functions chain `<< "given" << "result"` on one line. The same pattern shows up in the name tests, the path tests, and in `Project::VersionText`, `BuildProjLine` and `GetProjFromFile`. So the drift is tree-wide, not confined to one file.

The cause is the configuration, not any single edit. The current style wraps at a narrower width and leaves binary operators at the end of the broken line. It uses one space before a trailing comment, which affects the `// "@" stands for the scratch folder` comment in the path tests. It also breaks between adjacent string literals in a `<<` chain. That last rule is why rows like `QTest::newRow("plain") << "  Smith  " << "Smith"` split so the expected value sits on its own line.

I could loosen the configuration until the existing code already conforms. That would bring back the wider lines and the leading operators the style deliberately moved away from. I could also hand-edit only the worst lines, but then the next run of the formatter would produce churn again. Running the formatter over every affected file in one pass is the only option that leaves the tree stable under the tool. Keeping that pass separate from any logic change keeps the history readable.

The pass must not change meaning. The points to check are where the formatter moves a line break inside a string. The long prompt texts in `unknownLine` and `incompleteHeaderIsReported` are built from adjacent literals inside `QStringLiteral`. They must still concatenate to exactly the same text, including the embedded `\n`s and the space before "abort this load". The brace-initialised `QStringList` inside `QCOMPARE` has to stay wrapped in parentheses, because the macro would otherwise split on its commas. The data rows must keep their values in the same column order: string, string, bool, string in `codePageField_data`, and string, string, int, bool in `detailsLineFieldCounts_data`. In the production code the ternary in `GetProjFromFile` and the `.arg` chain in `VersionText` only gain line breaks, so the evaluation is unchanged.

Nothing else needs editing by hand. Other sources the formatter touches should probably go in the same pass, so the tree is consistent afterwards. Whether anything outside these files would also reformat still needs a look, by running the tool across the whole project and checking the result is empty on a second run.

There is no new behaviour to test, so the existing suite is the check. It should pass unchanged. That covers `reQuote`, `writesTheSampleHeader`, `fallbacks`, the page-letter rows and the prompt-text comparisons, which are the tests most at risk from a misplaced literal break. A second formatter run that produces no changes confirms the pass is complete. Adding a formatting check to the build would keep the drift from coming back.